Saving a list view to the store is slow for long lists. Every item writes its caption, checked flag, image and state indexes, and each sub-item text as its own separate write, so the cost grows with every field of every row. I want a way to hand a whole section's values to the store at once and have them written together, in far fewer database operations. The result must match writing them one by one inside one transaction: the same keys, the same rows in the same order, and the same failures with the same messages. An empty set of values must change nothing.

Today each WriteText, WriteFlag or WriteNumber call ends up in StoreText, which writes one value with one statement. It probably also sets up its own transaction per call. TRegListView::SaveTo calls these four times per row plus once per sub-item, so a big list becomes a long run of tiny statements. The per-value overhead is the cost, not the data, so the fix is to cut the number of round trips per section.

The simplest option is to wrap the existing StoreText calls in one transaction. That removes the per-call transaction cost but keeps one statement per value. I'd rather have a small list object that collects idents and texts in order, and a section-level write that opens one transaction, creates the key, and inserts many rows per statement. I cap a statement at 16 values and cache the prepared statements in vectors indexed by count, so each shape is built only once. There are two families of statements. When the key was made in this same transaction (depth > 0 and the key is in freshKeys), a plain multi-row INSERT is enough. Otherwise the statement needs ON CONFLICT(key, name) DO UPDATE so that existing values are replaced. Numbers and flags become text the way WriteNumber and WriteFlag already make them. I still need to confirm that kind 1 and this upsert leave rows exactly as StoreText does, including whether a replaced value keeps its rowid. The statement vectors must be declared after db so they are destroyed before it, and the UTF-8 buffers are reused across calls. I also call ForgetValues, because the cached last-read values go stale.

The tricky part is keeping "same as one WriteText per value". A name that appears twice in one batch breaks the insert-only multi-row statement. The insert-only form hits the unique constraint. The upsert form does not fail: SQLite treats the second row as a conflict with the row the same statement just inserted and updates it. Rather than detect duplicates up front, I let the statement fail and then replay that chunk value by value through StoreText. StoreText replaces what it must and raises for exactly the value that fails, so messages match the one-by-one path. This only works if a failed statement leaves nothing behind. That holds while the transaction survives. If SQLite has ended the transaction, I rethrow, and the error is reported through Fail as "Failed to set data for" the chunk's first ident.

There are a few edge cases. An empty list returns before anything is touched, so the section is not even created. Lists longer than 16 split into several statements, with the last one shorter. The begin-failure message uses the first value's name, which is what one WriteText of that value would report.

SaveTo then builds one value list per item, clearing it between rows to keep its capacity, and writes it with a single call per item section. The header needs the new list class and method. The test helpers gain a raw dump of keys and vals with ids, rowids, type and hex data, because a content-only dump can't show ordering differences.

Tests should compare raw rows of a file written with the batched call against one written by WriteText calls in one transaction. They should cover a fresh key, an existing key with values to replace, exactly 16 values, more than 16, duplicate names within a chunk, and an empty list. Failure cases should check that the message names the right value and that the file is left unchanged.